Exporting a meme only works while a live picture box widget and its caption labels exist on screen. Captions are found by walking the box's parent widget, and every frame, still and snapshot is painted by asking those widgets to draw themselves. This ties headless rendering and the export tests to a full test window, and the animated and still paths each paint in their own way. Export should work from a plain description of the meme: its box size, background, picture and caption layers. A still, a caption overlay and a BMP snapshot should then all come out of the same rendering.

Right now the caption-layer capture starts by checking that the box is non-null and has area. It then collects the visible `TransLabel` children of the box's parent in stacking order and unions each caption's rectangle, taken relative to the box. That union is clipped to the box so a caption dragged far outside costs nothing. Each caption is painted into an ARGB32 premultiplied image, translated by its offset. `PaintBoxAlone` fills a bitmap with the box's background colour and calls `paintPicture`. The BMP snapshot has its own `PaintBoxAndCaption`. That makes three places that know how a meme is drawn, and all of them need real widgets.

I'll make these functions take a `const Meme&` instead. The area check becomes `meme.box.isEmpty()`, which keeps the old rule that a width or height of zero or less fails with `BoxHasNoArea`. There is no pointer left, so there is no null case. The overlay area is still the union of each layer's rectangle, clipped to the box, and the early return for an empty area stays. For painting, I translate once by the negative top-left of the area and let the shared layer painter draw every layer at its own place. For the picture alone, I copy the meme, clear its layers and run the shared renderer, instead of keeping a separate fill-then-paint route. I could have kept the widget overloads next to the new ones. But two painting paths would drift apart, and the whole point is that the still, the GIF frames and the snapshot agree pixel for pixel.

There are edge cases. The old code filtered on `isVisibleTo` and relied on child order for stacking. Now whoever builds the `Meme` must leave hidden captions out and keep the layers in stacking order, and I still need to check that. The picture-alone path no longer checks area itself. I should confirm the shared renderer rejects an empty box with the same error.

Other code has to move too. The BMP snapshot becomes meme-based. `RenderGif` stops resizing the box and announcing the picture, and takes a meme and an optional frame stream. The caption-frame factory and every caller need to build a `Meme`. Tests can drop the test window and only need a GUI application. They should pin down several things: the BMP header and row padding for a meme of a given size, a caption layer clipped to the box, the no-area failure, and the picture-alone image matching a full render of the same meme with no layers.